The play-through test helper and ScreenLook each keep their own private way of reading the text a view shows: a label's text, or a button's current title. The two copies can drift apart, so a test's text checks and screen dumps may disagree with what ScreenLook reports. Both should share a single definition so they always treat views the same way.

Right now PlayThroughTest.cpp has a `textOf` in its anonymous namespace. It checks for `platform::Button` first and returns `currentTitle().value_or("")`, then checks for `platform::Label`. ScreenLook's source has its own anonymous-namespace `textOf` that does the same two casts in the opposite order. `showsText` and `describeScreen` use the test's copy. The two only differ in which cast comes first. That matters only if some view type is both a Label and a Button, which I doubt, but I still need to confirm it. I'd rather settle on one order than keep two copies that each make that choice on their own.

ScreenLook already exposes static helpers such as `describe` and `contrast`, so making the text reader a public static member there fits its interface. A separate shared utility header would be more overhead for no gain. I'll keep ScreenLook's label-first order, declare the member in the header with a short comment, and delete both anonymous copies. PlayThroughTest then includes ScreenLook.h and calls the member from `showsText` and `describeScreen`. A test should check that `showsText` finds substrings of both label text and button titles, that a button with no title gives an empty string, and that `describeScreen` still quotes text only when it is non-empty.